When a caller passes CRLs for CMS verification, each text is read as a single CRL. Only the first list in the text is read. A CRL file often holds several lists from one issuer, one after another. Any list after the first is dropped without a word, so a signer revoked by a later list still verifies. Every CRL in a text should be read and used. A text that has anything other than blank space after its CRLs, including a zero byte anywhere in it, should fail as an unreadable CRL rather than be partly accepted.

Today, buildStore reads each CRL text by wrapping it in a memory BIO and calling PEM_read_bio_X509_CRL once. It adds that one CRL to the store, frees it, and moves on. Whatever follows in the BIO is never looked at. In a bundle where an older list comes first and a newer one that revokes the signer comes second, only the older list reaches the store, and verification passes. The manual X509_CRL_free dance also makes a loop awkward, so I'll hold each CRL in Openssl::CrlPtr.

I'll move the reading into its own function that loops over one memory source. It reads a CRL, throws OpensslException if the read fails, adds the CRL, and repeats until the BIO holds only blanks (space, tab, CR, LF). I check what is left with BIO_get_mem_data and std::all_of rather than by trying one more read and treating failure as the end. That route would swallow trailing garbage, such as stray text or a lone END line, as if it were a clean end. My route forces another read on any non-blank remainder, and that read fails. Zero bytes need care: the source covers only the text up to the first '\0'. While that cut-off is shorter than the text, the loop keeps reading, so it runs out of CRLs and fails. A text with a zero byte anywhere is therefore rejected, even right after a valid CRL or at the very start. The flags set when crls is non-empty stay as they are.

The test should cover several bundles against a signer revoked only by the newer list. Older-then-newer and newer-then-older must both report revocation. Blank lines between and after the lists are fine. An older list alone with trailing blanks verifies. Trailing text, an extra END line, and a zero byte before, between or after the lists all give the same code as "not a CRL". Passing the two lists as separate texts still works. The OpenSSL error queue should be left empty. For this, the test helper for CRLs needs an age parameter so two lists from one issuer can differ.